Every place that parses or prints cJSON manages the tree's lifetime by hand, with its own unique_ptr alias, RAII struct, or explicit cJSON_Delete/cJSON_free calls. That is error-prone and repetitive. Parsing and compact printing should go through one shared owning helper, and callers should not have to free anything themselves.

In the reply wire-form test, the ReplyTest WireForm case builds a std::unique_ptr<cJSON, void (*)(cJSON *)> around cJSON_Parse(json.c_str()) with cJSON_Delete as the deleter. That is the same ad-hoc pattern the client tests, the request handler's JsonTree struct, and the ctl Compact/Pretty helpers each spell out in their own way. Now that the codec header offers a shared JsonPtr and json_parse taking a std::string, this test should use them. Then it stops declaring its deleter inline and exercises the same ownership type as production code. I add the include for the json codec header and replace the one declaration.

The rest of the test stays untouched. root.get() still feeds cJSON_IsObject, and root->child still walks the keys, so JsonPtr only needs to behave like an owning pointer to cJSON. Like before, json_parse probably stops at the first NUL byte. The test's existing assertions on key order and formatting are enough.